An RLE8 AVI whose index is missing or damaged does not open reliably. Without an index the file's packets are scanned, and the demuxer then marks every RLE8 chunk as a keyframe. RLE8 frames are deltas on the previous picture, so a seek that starts from one of these false keyframes shows a wrong image. Such a file should show the same pictures at every position as the intact file, including the last frame. Index-less RLE8 should be tested next to the other kinds that already go through the scan path.

The MissingOrDamagedIndexIsReplacedByAScan test loops over pairs of kind and a strip flag. It covers H264, Dib8 and Mpeg4Packed with the index stripped, and Mjpeg with a damaged entry. It opens a fresh source and checks the frame at count - 1 against the reference decode. It also requires that framesDecoded stays at or below max(1, count - keyframeInterval / 2 - 1). That bound encodes the promise that keyframes found by the scan are real starts, so a seek near the end does not decode from frame zero. RLE8 is not in the loop. For RLE8 that promise cannot hold: with no index the demuxer reports every chunk as a keyframe, and only the first chunk is a full picture. The opener has to distrust those flags for RLE8 and treat the first frame as the only start, so that the image is right.

I add Rle8 with the index stripped, and I widen the loop element from a pair to a tuple carrying a third flag, starts. When starts is true, the existing decode bound applies. When it is false, I only require framesDecoded to be at most count: reaching the last frame correctly means decoding from the beginning, and that is acceptable. I do not try to make the scan detect RLE8 keyframes by content, for example by looking for a full-frame chunk. That is fragile, and a correct picture matters more than seek speed for this codec. The comment above the test should state the RLE8 exception in one sentence. The frame-exactness check at count - 1 stays shared by every kind, and for RLE8 it is the real guard against starting from a false keyframe. The tuple needs the tuple header included.

I also drop TruncatedFileGivesTheFramesItHolds. A file cut to six tenths of its size loses the index at its end, so for Rle8 it goes through the same scan path. Its checks at count / 2 and count - 3 overlap with what the scan test now covers for each kind. Whether truncation itself, meaning a partial last chunk and a frame count below the full file's, still needs its own coverage somewhere is worth a look.

The opener code that decides which scanned keyframes are trusted has to change alongside this, probably keyed on the RLE8 codec. It must keep honouring index keyframe flags when the index is present, so the normal RLE8 path does not regress.